The port argument and the test bridge's "after" query parameter each have their own hand-rolled decimal parser, so the two can drift in what they accept. Both should follow one shared rule for decimal numbers, and ports above 65535 should still be rejected.

Right now `port_number` calls `std::from_chars` straight into a `std::uint16_t`. It rejects empty text, trailing characters and any error code, and it relies on the 16-bit target to refuse values that don't fit. The test bridge has a near copy, `whole_number`, that does the same into a `std::uint64_t`. Two copies of one grammar is the real issue. Any change to what counts as a number, such as how a leading sign is treated, has to be made twice.

I'll move both callers onto one shared 64-bit decimal parser in the kit's number header. The bridge's local helper goes, and so do the `<charconv>` includes. Because the shared parser returns a u64, the port range is no longer implied by the target type. I need an explicit check that rejects anything above 65535 before narrowing with `static_cast`. I still need to check the exact grammar of the shared parser, probably including whether it takes a leading plus, and make sure its rejection of empty text, trailing junk and u64 overflow matches the old behaviour. Tests should cover 65535 accepted, 65536 rejected, a value too large for u64, empty input, and trailing non-digits. The "after" parameter should still get its 400 "after must be a whole number" reply on bad input.